When the lamp's link drops while a page's worth of commands is still queued, and nothing tells the link, each leftover command waits the full abandon time before it is given up. The queue stays blocked for minutes, and any new connection is stuck behind it. Commands that cannot be written should be given up right away. Only the one already on the air should wait the usual time.

Today `write()` sends a command only if there is a peripheral and the command has a characteristic. Otherwise it does nothing, and the command stays in flight until the abandon timer finds it older than `kAbandonAfterSeconds`. A peripheral whose link has gone down still passes that check, because `write()` never looks at its state. So after a drop, every queued command (a page's leave queues one value per channel) is "sent" into nothing and waits out the full time, one after another. I could shorten the timeout, but that would also cut short real commands that are only slow. Instead, `write()` should also require `PeripheralState::Connected`. When it cannot write, it should mark the fired command for immediate abandonment and re-arm the timer at zero. The abandon path then treats that command as lost at once, through the same logging and advancing as a normal timeout.

There are some edge cases. I only act if `_fired` is still this command and we are not settling. The flag is cleared in `takeNextLocked` so it never leaks onto the next command. `onAbandonTimer` has to skip its early-fire re-arm while the flag is set. The test queues 40 commands with a link drop, then checks that all 40 are logged as abandoned and that the whole run takes less than one abandon period plus a second. It also checks that the queue ends empty.